When a task is queued on a map whose worker thread is idle, the thread only notices it at its next idle slice, so a read or write waits for no reason. The idle map thread should pick up a newly queued task at once, without waking more often.

Right now TMapTaskQueue::Push takes m_mutex, assigns the serial, appends the task to m_tasks and returns. Nothing tells the consumer that work has arrived. The map thread's idle part checks the queue only once per slice. Stop and a pending set point already wake it, but a queued task does not. Shortening the slice would cost CPU on every map. A wake-up on each push is the better fix. I want a callback the owner installs through SetOnAdded. That keeps the queue free of any knowledge of the thread's condition variable.

The callback has to run outside m_mutex. Otherwise it would take the thread's wake mutex while the queue lock is held, which invites lock-order trouble, and the woken thread would also block on the queue lock. So I split Push: PushLocked does the locked work and, on success, copies m_onAdded under the lock. Push then calls that copy after the lock is released. A refused task fires nothing. SetOnAdded also takes the lock, so swapping the callback is protected. The header needs <functional> and the new member. A test should check that the callback runs exactly once per accepted push, never for a refused one, and that the queue can be used from inside the callback without deadlocking.